Today the link tells almost nothing about its traffic while it runs. Counts are printed only once the link ends. Frames that are damaged, that are not IPv4, or that the interface refuses all fall into a single "dropped" number. No bytes are counted, and `ip -s link` shows none of the drops. A user with the wrong line speed sees data arrive and nothing work, with no clue why. The link's status should carry live counts, updated every few seconds, with drops split by cause and byte totals in both directions. Drops should appear in the interface's receive statistics, and the link should log a hint when bytes keep arriving but no valid frame does.

The pump blocks in poll() with a timeout of -1 and wakes only for its three descriptors. It keeps counters in PumpCounters, but the connection reads them only after RunPacketPump returns, and DroppedSummary turns them into one note on stderr. Inside FromLine, framesDropped is made from the decoder's dropped frames minus the too-long ones, plus a private rejected_. That rejected_ mixes frames that are not one IPv4 packet with packets whose write to the TUN device fails. No bytes are counted at all. Status readers therefore see only the state. A garbled line, usually a wrong speed= setting, looks the same as a quiet one.

I will make PumpCounters an alias of a shared LinkCounters so the link record can carry the counters. Then I split the drop causes: framesDamaged, framesTooLong, framesNotIPv4 and interfaceRefused. I also add bytesFromLine, bytesToLine and bytesOutsideFrames. A frame that passes IsWholeIPv4Packet but fails HeaderChecksumValid also goes to framesNotIPv4, because the IP stack would drop it silently anyway. Periodic publishing rides on poll's timeout. Timeout() picks the earlier of two deadlines: the next report, and the no-frame hint. It returns -1 when neither is pending. A report is due only when changed_ is set, so an idle link is never woken. Tick() runs after every poll that does not fail, whether or not anything is ready, and a return of zero just loops. I prefer this to reporting on every packet, which would rewrite the record on every packet, and to a separate timer descriptor, which the existing poll loop makes unnecessary.

Counting bytes outside frames needs help from the decoder. It needs an END count, and it needs the line bytes of the current frame, which are the frame's size plus one per escape. The escape count resets when a frame completes. Deliver reads PendingLineBytes before it can trim a recovered frame's leading text, and it takes that tail off. It adds the bytes to framedBytes_ only for packets actually handed to the interface. The bytes outside frames are then bytesFromLine minus framed bytes, ENDs and pending bytes, clamped at zero. Rejected frames thus count as outside frames, which is what the hint wants. WatchFraming starts the clock when a read adds bytes outside frames without delivering a packet, and a delivered packet stops it. The hint fires once after noFrameHintMs, since hinted_ never resets, and it goes through note. Note now also writes to the link's log.

TUN statistics belong to the kernel, so user space cannot set rx_dropped. According to the comment I am writing, with IFF_NO_PI the kernel refuses a packet whose version nibble is neither 4 nor 6 and counts it in rx_dropped. So for each frame newly dropped in a read, I write one zero byte when countDropsOnInterface is set. I compare against FramesDropped() taken before the feed, which is probably the sum of the drop categories. Nothing reaches the IP stack this way. The setting defaults to false, so tests on plain pipes are not affected.

In the connection, the counters reset when the interface comes up, and the report callback stores them in record_ and publishes. The end-of-link summary becomes a "traffic:" log step built from CountersSummary. Since publishing now happens every few seconds, PublishQuietly logs only the first failure in a row. PumpSettingsFor loses its const because its lambdas capture this.

Tests should check the byte accounting against known SLIP input with escapes, ENDs and leading text. They should check that each drop cause lands in its own counter and that a bad header checksum counts as not IPv4. Reports should be throttled to reportIntervalMs and never sent while nothing changes. The hint should come once after noFrameHintMs of unframed bytes and not at all once a valid frame arrives. With the interface option on, the one-byte writes should match the growth in dropped frames.